Tabs in the browser's tab strip need to show each site's icon, but today the image class can only decode PNG data. Site icons arrive as ICO, PNG, GIF or JPEG, either as fetched bytes or as files on disk. They must all load as 16 × 16 tab icons. Oversized or broken data should be rejected rather than crash or stall the strip.

The image class currently offers only DecodePng, from a byte vector or a raw pointer, and it returns nullptr when the data is not a PNG. A tab holds an Icon and draws it in its IconRect, so it needs a picture it can always draw. Favicons are usually ICO files, which can hold several sizes and embed either BMP or PNG. I'll add one entry point that sniffs the first bytes instead of trusting the file extension or the content type. For an ICO it picks the 16 × 16 entry, otherwise it scales the best entry down to 16 × 16. It also accepts PNG, GIF and JPEG. Any input over 1 MiB of bytes or 1 Mpixel is refused, which keeps hostile icons cheap to handle.

The byte-level decoder returns nullptr on failure so callers can tell that it failed. The file-based variant reads at most 1 MiB. It returns an empty 0 × 0 image instead of null, because a tab just draws nothing when the icon is missing. Tests should pin down each format's sniffing and the ICO size choice for both BMP and PNG payloads. They should check rejection at the 1 MiB and 1 Mpixel limits, that truncated data gives nullptr, and that a missing file gives a 0 × 0 image.